The command line has no way to validate levels: you can compare, render or print them as text, but you cannot just ask whether a level has problems. Users want a check over one or more levels that reports every error and warning and exits 1 when there is an error, so scripts and CI can catch broken levels.

The command table registers each command with a usage line, a declare step, an options check and a run function. Its argument errors are pinned by the ParseCommandLine test EveryArgumentErrorIsSaidInOneStyle, where each row gives the command, the argv and a fragment the message must contain. I am adding a check command beside compare, with usage "--check FILE... [--json]". It gets its own declare, options-check and run functions in a new header, instead of overloading --compare or --text, because it takes any number of files and has a different exit rule. It also goes into the table so it shows up in the help.

Its argument errors should match the rest. A bare --check should say "--check needs the level FILE", as --compare and --text already do. --out belongs to other commands, so passing it should be rejected with a message that names --out. The test needs two rows for exactly these cases. The JSON output and the rule that an error means exit 1 probably deserve their own tests in the command's run code.